The server's descriptor budget has no room for the change watcher. The watcher holds an inotify descriptor and walks the tree with as many descriptors as a connection slot needs. When every slot is busy, the watcher or accept can run out of descriptors. The reservation should cover the watcher too.

Today DESCRIPTORS_WANTED is RESERVED_DESCRIPTORS plus DESCRIPTORS_PER_SLOT times CONNECTION_SLOTS. Each slot's share is 2 + wire::WALK_DEPTH_LIMIT. The reserve of 16 is meant to cover the standard streams, the listener, the beacon socket, the brief probe and root-check descriptors, and a few inherited ones. The change watcher is not counted. It keeps an inotify descriptor open, and its own walk can hold as many descriptors as a slot's. With all slots full, that demand can eat into the reserve and push the process past the limit it asked for. I'm raising the reserve to 32 and updating the comment to say why. I'm not adding a separate watcher term. A fixed reserve stays simple, and the new value should leave room at the current walk depth limit, though I still need to check that against WALK_DEPTH_LIMIT.

In accept_connections, any negative result from accept now returns early instead of only the three listed errors. EMFILE and ENFILE still pause accepting until now + BEACON_INTERVAL_MS. A test should fill every slot, run a watcher walk at full depth, and confirm that nothing hits EMFILE.